File errors tell the player only what went wrong, such as "Disk full" or "File access denied". They never say which file was involved. The message should name the file after the system's text, so the player can find the file and deal with it. Callers that need only the text should still be able to get it on its own.

Today FileError is built from an errno value or a Kind alone, so what() returns only the short text, for example "Read beyond end of file". Every place that throws, such as RecordFile's constructor, readMany, read, sizeInBytes and writeMany, and deleteFile and moveFileOver, already knows the path but drops it. I'll make fromErrno and the Kind constructor take the path and store it. Then what() gives the text followed by ": " and the path, text() gives the bare text, and path() gives the path.

Keeping text() separate lets tests and code that compare against the short wording switch to it instead of parsing what(). The CardIndex test for a missing index, for example, should compare e.text() to "File not found". Every throw site has to pass its path now. The test should check that text() still matches the old table for each errno, and that what() appends ": cards.mbd". It should also check that a non-ASCII path such as one with "zü" comes through byte for byte.